The lazy file icon reads its image files only when something first asks it for pixels. On X, the window system asks for every size as soon as a window is first shown, so all of the reading lands on the GUI thread at that moment. Callers that know the pictures will be needed want a way to have them read ahead, off the GUI thread. The icon must still answer exactly as an icon built by adding each file would, including copies of it that are changed before anyone asks for pixels.

Today LazyFileIcon builds an engine that keeps the file list and the known sizes. On the first question that needs pixels, it calls addFile for each file on the thread that asks. That is usually the GUI thread, and for many files, or for X asking every size at first show, the stall is visible. I'll add a read mode parameter that defaults to reading when asked, so existing callers keep today's behavior. The ahead mode starts a job on QThreadPool's global instance that reads every picture with QImageReader. The engine then adds those images as pixmaps in file order. Whoever claims the work first does the read: the pool thread, or the asking thread if the pool hasn't started yet. Others wait on a condition variable. That way the GUI thread never blocks on a queued job that hasn't begun.

The reader state is shared between engine copies through a shared pointer, since QIcon clones the engine when a copy is changed. One catch is that once an icon is loaded, availableSizes must come from the loaded icon, because a changed copy may hold an extra pixmap. The equivalence check relies on each image QImageReader yields producing the same entries as addFile. That is probably true for plain files, but it is worth keeping an eye on for multi-image formats.

For tests, I'll split the existing comparison into a shared ExpectAsAdded helper. I'll run it for both modes, on the lazy icon and on a copy with an extra red pixmap added before any question. I'll also add a test that waits for the pool to finish and then calls Files(200), which probably rewrites the files with different content. The icon must still render what was read before that.